Three test files each carry their own identical copy of the web-text assertion helper, `recebeWeb`, next to their fixtures. The duplication invites the copies to drift apart. The tests should share one definition so every web test checks received text the same way.

Right now this test file defines `recebeWeb` locally, just after `primeiraLinha`. It calls `leTextoWeb` to read the connection's text messages until `esperado` shows up among them. It succeeds only if the collected text equals `esperado` exactly, and otherwise reports the expected and received strings. Two other test files have the same body word for word. The shared test header already holds helpers like `recebe` and `recebeEFecha`, so it is the obvious home.

I'll move the function into that header as an `inline` function so including it from several translation units doesn't break the one-definition rule. I'll also tweak the comment to say the text is joined the way a browser would. Then I delete the local copy here and in the other two files. This file presumably includes the header already, since it uses `leTextoWeb` and `Conexao`, but I should confirm that. I also need to check that no other file still defines its own non-inline `recebeWeb`, which would clash with the header version. Behaviour stays the same, so the existing tests that call `recebeWeb` should pass unchanged.